Converting with a backup of the source leaves the converted database without forced writes, even when the source had them on. The converted database should keep the source's forced-writes setting whether or not a backup is taken, so that durability does not silently change.

Today CopySourceDatabase reads the source header into sourceForcedWrites_ and then clears forced writes on the work copy, so that the throwaway copy is not forced to disk. KeepSourceWriteMode puts the source's setting back on the result, but Convert only calls it when backupSource is false. With a backup, the result is restored from the work copy's backup, which carries the work copy's setting of off. So a source with forced writes on ends up as a result with them off. Also, reading the source header separately duplicates what the clearing step already knows.

I will record instead whether the clearing actually turned forced writes off, keeping the result of kx::ClearForcedWrites in forcedWritesCleared_. I still need to check that its return value means exactly that. KeepSourceWriteMode then runs on every path. It returns early unless the flag is set, reads the result header, skips if the header is unreadable or forced writes are already on, and otherwise turns them on. It no longer turns them off: a source that ran without them gives a work copy without them, so nothing needs undoing. I also need to update the header comments. Tests should check three cases. A source with forced writes, converted with and without a backup, keeps them. A source without them triggers no "write mode" step. An unreadable result header is left alone.